The messages MediaOpener reports through its failed signal are fixed Chinese text. They cover refusing an unsafe link, a failed download or gateway HTTP status, refusing a file type, failing to save the file, and failing to open. Unlike other parts of the app, they never go through Qt's translation system, so a user running a different UI language still sees them in Chinese. Every user-facing failure message from opening links and media should be translatable, so a localized build can show them in the user's language. The wording and the appended details should stay as they are.

MediaOpener builds every failure message from QStringLiteral literals. openLink and openMediaAsync reject URLs whose scheme is not allowed with "已拒绝打开不安全的链接：" plus the original text. _downloadAndOpen reports a MediaFetchError as "打开失败：" followed by either "网关返回 HTTP %1" or "无法下载文件", depending on whether e.status is above zero. It also refuses non-viewable MIME types and reports a failure to create or write the file. _hand reports openUrl returning false and any std::exception it catches. None of these strings are seen by lupdate, so no translation can ever replace them.

MediaOpener is a QObject subclass, since it declares signals, so the direct fix is to wrap each literal in tr(). The same work is happening in other classes. MediaFetcher moves to tr() for its refusal and failure texts. Free functions such as humanCronInterval, and anonymous-namespace helpers such as problemText and verdictLook, use QCoreApplication::translate with an explicit context. Those have no member tr(), so tr() is the natural choice here and the context becomes the class name. I keep the current concatenation shape, a translated prefix plus the raw text or e.what(), rather than converting to %1 placeholders. That keeps each source string identical to today's wording and leaves translators a self-contained phrase. "网关返回 HTTP %1" already uses an argument, and .arg(e.status) stays applied after translation, so the placeholder survives into whatever the translator writes.

Edge cases are minor. "打开失败：" now appears in two places, in _downloadAndOpen and in _hand. Within one context lupdate merges identical sources, so one translation serves both. The appended parts are data, not UI text, and stay untranslated: the user's link text, the reference, and e.what(). Only the status number in what _downloadAndOpen shows comes from MediaFetcher; its message text is never used. That class is being made translatable too, but its translated texts never reach these messages. The .ts files need regenerating so the new MediaOpener context appears.

A test should pin that, with no translator installed, each failure path still emits exactly the same Chinese text as before. That means an unsafe scheme, a MediaFetchError with a positive status and with status zero, a rejected MIME type, and openUrl returning false. Tests that compare these strings should keep passing untouched. A further check could install a small translator for the MediaOpener context and confirm that failed carries the translated prefix followed by the untouched link text.